When the meter's exchange fails because its serial port cannot be opened, for example because the service's account lacks permission, the log entry shows only the generic error text. The entry should also name the device and say how to fix access, so operators can resolve it without guessing.

Today OnOutage builds the log line from EndText(code, status), starts the recorder's outage, writes "Ошибка обмена с измерителем: …" plus the retry delay in seconds, and grows the tail. For a port the account may not open, the text carries no device path and no hint about permissions. The GUI side gets the same hint in its label tip, so I want one shared helper, PortAccessDetail(code, connection), in a settings header. It takes the error code and the connection from M.FSpec and returns an explanation, or an empty string when the error is not a port-access problem. That is better than patching EndText, which knows nothing about the connection.

I only ask for detail when status is 0. A nonzero status is a device-reported condition, not a failure to open. When the detail is empty the message stays exactly as before, with no stray space. The outage text passed to BeginOutage stays unchanged, so the journal records the bare error. A test should check that a permission-denied code on a serial connection gets the extra sentence, and that a nonzero status or a non-serial connection leaves the line untouched.